A tight address-space limit should never end a batch of geos-unwrap. Under ulimit -v, or in a container with little memory, an argument the tool cannot hold in memory, such as a name of about 120,000 characters, might end the run. It could print to standard error, abort, or drop the lines for the files after it. The wanted behaviour under any limit the program can start with is this: that argument gets a "Can't open" line, every other file still gets its own line in order, nothing goes to standard error, and the exit status is 0.

The end-to-end tests already cover an unprivileged user, unreadable input and unwritable places, and run_options can set RLIMIT_FSIZE on the child. Nothing yet checks how the tool behaves when RLIMIT_AS is low. I am adding address_space_limit to run_options, and other work on the reporter is going in alongside. With that in place I can write a test that asserts the promise directly: it runs a.snd, a 120000-character name and b.snd under many limits. No single fixed limit would do. The lowest limit the loader can start under depends on the machine, the libc and the build, so a constant would either never reach the tight region or always fail with status 127.

The test therefore searches for the threshold first. It bisects in KiB between 1024 and 1 << 20, treating status 127 as "below the loader", and stops when high and low are within 8 of each other. It then walks from high upward in steps of 8 KiB across a 1024 KiB band. Any run in that band that still gets 127 is skipped, because the loader failed, not the program. Every other run must have empty stderr, status 0 and exactly three lines. The first and third lines may each be either the Stripping line or "Can't open", since under a tight limit the files themselves may fail to open. The middle line must begin with "Can't open 'xxx" and end with "'.".

One edge case is that "Can't open" everywhere would pass every per-run check while proving nothing. So the test also requires that at least one limit in the band lets a.snd through as a Stripping line. The test skips under an emulator and under GEOS_UNWRAP_SANITIZE. In those setups the limit would land on the emulator's or the sanitizer's shadow memory instead of the tool.